The comments dialog gives its memo and three buttons generic object names ("Memo1", "Button1", "Button2", "Button3") that say nothing about which widget is which. The same is true across the other dialogs. Tests and any code that look widgets up by name should be able to use meaningful names such as one that plainly means the accept button, so lookups read clearly and survive reordering.

In CommentsDialog the constructor creates a QPlainTextEdit and the Accept, Clear Display and Cancel buttons, and names them Memo1 and Button1 to Button3. Those numbers encode nothing. The other dialogs in this pass use the same scheme, so "Button2" means Clear Display here but Cancel elsewhere. That makes findChild lookups in tests fragile and hard to read. I'm renaming them commentMemo, acceptButton, clearButton and cancelButton, which follows the convention I'm applying to the other dialogs. Geometry, the tab-focus behaviour and the signal connections stay as they are.

Object names are only strings, so the compiler won't catch any stale reference. I still need to search the project, and especially the tests, for findChild calls or stylesheet selectors that use the old CommentsDialog names, and update them. A test should look up each widget under its new name and check it exists. Clicking clearButton should empty the memo, and acceptButton and cancelButton should accept and reject the dialog.